When a scheduled check leaves an update to the application (gentle reminders) and the session sits waiting for the user, later scheduled checks do nothing. The application never hears of the update again, or of a newer one. Each scheduled check should look at the feed again.

Today beginCheck returns early on any non-user check while a session exists. A session parked in Phase::waitingForUser after a scheduled check handed the update to the application therefore blocks every later checkForUpdatesInBackground, and only the user's own check resets it. I will drop that early return. Non-user checks should still be ignored while a session is in any other phase, and showUpdateInFocus should still run only for user checks. A waitingForUser session gets reset for either kind of check, so the application is told again at each scheduled check and can also learn of a newer release. The header comment for checkForUpdatesInBackground needs the same exception spelled out.

To prove the feed was actually fetched again, and not merely that events were replayed, the fake feed server needs a count of requests to /feed.xml. It should be guarded by the same mutex as archiveRequests_. The test should run a second background check, expect the same four events as the first, and expect a feed count of two.